On a Wayland desktop whose compositor has no desktop layer, the Preferences window still offers "Play the Sun beneath icons and windows" in Desktop mode. Ticking it does nothing, and nothing says why. Where a live desktop cannot work, the option should be greyed out with a short note giving the reason. The "Pause on battery" option under it should follow.

Today applyMode enables liveBox whenever the mode is Mode::desktop. It enables batteryBox when the mode is Mode::desktop and Settings::liveDesktop() is set. Whether the platform can show a live desktop plays no part. The platform layer can now tell me this through Platform::liveDesktopUnavailable(), which returns an empty string when some way works and a human-readable reason when none does. LiveDesktop::sync already uses that same call to stop and log. I use it here as well, so the dialog and the runtime agree, and I do not repeat the compositor checks in the UI.

I compute a single live flag. It gates liveBox and batteryBox, and it shows liveNote only when the flag is false. The note is built in buildDesktopCard from the same reason string and placed under liveBox. I leave the stored setting alone, so it comes back if the user later runs on a capable desktop. A test could check that liveBox is disabled and liveNote visible when the platform reports a reason, and that both return to normal otherwise.